Today the test helpers can only build one kind of progressive panorama, about 0.15 bytes a pixel on disk, which is slow to write for huge sizes. The tests also have no way to make JPEGs with chosen sampling factors or scan layouts. That rules out checking that a header declaring a picture over the memory bound is refused before allocation. We want two things. The first is a cheap smooth panorama beside a detailed one. The second is small headers for grey, 4:2:0, 4:4:4 and CMYK pictures, written progressive, sequential interleaved or one scan per component.

The header declares `encodeProgressivePanorama(width, height)`, which makes one fixed picture: 4:4:4 colour in four scans, plain sky above and detail along the bottom. The encoder picks its layout from a three-value `Layout` enum inside `compress`. Because of that, any other sampling or scan arrangement means adding another enum case. I want tests near the 2 GiB bound in several shapes. Progressive 4:4:4 takes 6 bytes a pixel, 4:2:0 takes 3 and grey takes 2. Sequential files with a scan per component are held whole too. A single interleaved scan goes through strips. So I will swap `Layout` for a `Configure` callback run after libjpeg's defaults, and add a `setScanPerComponent` helper that mirrors `setFullColourFourScans`.

The new `encodeSampledJpeg` takes one sampling per component and a `Scans` choice. The colour space follows from the component count: grey for one, RGB input for three so libjpeg writes YCbCr, CMYK for four, and unknown for any other count. The panorama gets a `Detail` argument. A smooth picture that varies only left to right can be written about as fast as one row of blocks, and it is tiny on disk. The detailed one keeps grain everywhere, like foliage. Every caller of the panorama now has to pass a detail, including the benchmark. Tests should pin down pairs of sizes just under and just over the bound for each layout, and they should check that the interleaved files still decode.